The daemon takes its root prefix from the PMDAEMON_ROOT environment variable, so the installed programs read it too. The test helper sets and unsets that variable for in-process thread tests. Only test builds should honour a different root. In-process tests should set it directly, and a daemon thread still running after a test must never fall back to the real system paths.

Right now pm_path reads PMDAEMON_ROOT with getenv on every call, and DaemonRoot in the test helper sets that variable in its constructor and unsets it in its destructor. When the destructor unsets it, any daemon thread still alive resolves paths to the real /etc/pm and /sys files instead of the temporary folder. Calling setenv and getenv from different threads is also fragile. Since pm_paths now keeps the prefix in a plain string set through set_pm_root, DaemonRoot should call set_pm_root(dir_) and stop including cstdlib.

The destructor deliberately leaves the prefix set. A lingering thread then writes into a removed folder rather than the real paths, and a comment should say so. The next DaemonRoot overwrites the prefix anyway. The process-level tests still set PMDAEMON_ROOT themselves for the testable builds, so those keep working. A test should check that paths resolve under the temporary dir while a DaemonRoot exists.